A message open in the editor has no way to be packed up as a job and brought back in somewhere else. Edit mode 0's File menu should offer Export Job and Import Job right after Save As. Export should show its notice, ask for a package name, write the package, and then report where it went, with a warning not to rename it. Import should ask for a package and a destination folder, unpack it there, and open the message it holds. It must ask before discarding unsaved edits and before overwriting files that already exist. Moving work between machines depends on this.

The message document tests already cover saving, save-as and templates. Nothing there proves that a message can be exported as a job and imported again. I want one test that goes through the real command path with `doc().commands().execute(...)` and the scripted host. Calling the export and import routines directly would not prove the menu and command wiring. The test file needs the job command header for the two command ids, and the frame resources header for the menu helpers.

First the test checks the menu the user actually sees. It loads `menus.txt` from the resources folder, builds bar 128, and finds the "&File" submenu. It then requires Save As to be followed at once by the export and import ids. Guarding that at least three entries start at Save As keeps a missing item from turning into a read past the end. I check this against the resource because a hardcoded list would not catch a menu file that never got the new entries. That resource entry, and registering both commands on the message document, probably still need doing.

For export, the order of prompts is the contract. The information notice comes first, then the file dialog, then a message that names the package path and gives the exact warning about renaming. Afterwards the package must exist as a regular file. I save the message as "news.htm" beforehand so the base name is known.

Import is where the edge cases are. I change `view.page` so the current message is modified, then import into an empty destination. The host answers Cancel to "Save changes to news?". The current document must keep its base path, but news.htm must still land in the destination, because unpacking happens before the switch is offered. The second import runs with the page put back, so no save question should come up. This time news.htm already exists, so I expect the replace question, answer Yes, and the import goes ahead.

The import does not replace the document from inside its own command handler. It probably posts the open to the queue, since tearing down the document that is running the command would be fragile. I pin this down: right after `execute` returns, `base_path()` still equals the old path. Only after `queue.pump()` and reattaching a view does it become the destination's "news". At that point `GetPathName()` ends in news.htm and the view shows page_1, the content that was exported. In the cancel case I also pump the queue, to show that the refusal holds and no open is left queued.

Finally, `host.pending()` must be zero, so every scripted dialog and message was used and no expected prompt was skipped. The strings in the test are the user-facing text, so any wording change in the implementation has to update them too.